Replace all in the replace dialog runs on a large text with no sign of how far it has got, and there is no way to stop it. It should show its progress and let the user cancel. On cancel, the text must stay unchanged and the dialog should say so.

Today frm_ersetz::cmd_ersetzen_Click hands the editor's whole UTF-8 text to replaceAll in one call and writes the result back. Nothing reports progress, and nothing can interrupt the call. The dialog only knows the editor, the settings, the message boxes and the main window, so it has no way to open a progress box itself. The window port can be given a way to build one, and the line tools that own the dialog hold that port. So I give the dialog a setter that takes a factory returning a unique_ptr to WorkProgress. LineTools passes in a lambda that calls m_port.startWork("Ersetze"). If no factory is set, nothing shows, which keeps tests and other callers working. The dialog itself stays independent of the port.

The header only needs a forward declaration of WorkProgress, plus <functional> and <memory>, and a member to store the factory. The click handler should count two equal parts against a WorkMeter: the replacing, then the editor taking the new text. It passes meter.partReport() into replaceAll. A Cancelled result must not show the refusal message box. Instead it shows "abgebrochen" and leaves the editor untouched. Tests should check that stopping during the replace leaves the text as it was, and that an unset factory still replaces normally.